When some bytes of a file on disk have been read ahead and part of them consumed, a seek that fails (for example to a negative position) does not leave the file where it was. Afterwards the reported position and the next read no longer match the bytes just read, so a caller that checks the failed seek and carries on reads from the wrong place. A failed seek should leave the position untouched, whether it falls inside the read-ahead bytes or not. Every other operation after a read-ahead should also behave as though nothing had been read ahead.

Today `DataFile::Seek` first checks whether the target lies inside the bytes read ahead. If it does, it moves `aheadAt_` and returns true. Otherwise it clears `readingAhead_` and only then returns the result of `IsOpen() && SeekFileHandle(handle_, position)`. The read-ahead state is therefore dropped before anyone knows whether the seek will work. When `SeekFileHandle` refuses, say for -1 or -5, the object is no longer reading ahead, but the handle is still wherever the read-ahead left it. That is probably past the consumed bytes. Tell and Read then report and return bytes from there, not from the logical position the caller was at.

The fix is to do the handle seek first and clear `readingAhead_` only once it succeeds. A failed seek then returns false with the read-ahead buffer and `aheadAt_` exactly as they were. I prefer this to saving and restoring the state around the call, or to re-seeking the handle to the logical position on failure. Both of those add a second fallible operation, while reordering keeps the failure path free of side effects. The closed-file case goes through the same early return, so a seek on a closed file also stays false. The fast path for targets inside the buffer stays as it is.

For the test I want one table, each case starting from the same state. The file holds ten bytes 00 to 09, `ReadAhead(2, 4)` succeeds, and two bytes are read, which by the test's reckoning puts the position at 4. The failed-seek cases must show that Tell still gives 4 and that the next Read returns byte 4. One case reads four bytes after a failed seek, so the read must run past the end of the buffered bytes and join up correctly with the file.

While I am at it I also want the table to pin down the neighbouring operations after a read-ahead, because they touch the same state. Remaining should give 6. A `WriteWholeAt` into the buffered range must keep the position at 4, and a later read or a seek back must see the new bytes, not stale buffered ones. A `WriteFill` of three bytes should land at 4 to 6 and leave the position at 7. SeekEnd should report 10, and a write there should extend the file. A plain Write at 4 followed by a seek back to 4 must read the written byte. Close and reopen should fail reads while closed, then start again at 0. Whether each of these already holds needs checking when the test runs. If any fails, it is a separate bug in that operation's handling of `readingAhead_`.

Each case also closes the file and compares its full contents on disk against the expected hex string. That catches writes that go to the wrong offset even when the reported positions look right. Using `SCOPED_TRACE` with the case name keeps a failure traceable to its row.